The terminal has no way to record what arrives on a channel to a file, to send a file out of a port, or to paste the clipboard as outgoing data. Port setup is also awkward. The [Ports] section that maps COM1..COM8 to devices can only be edited by hand in the ini file. The port drop-downs show a fixed list of COM1 to COM8 that says nothing about the devices behind those names. Users want capture and send file in the menus, a "Ports…" dialog under File that is also reachable from the port combo, and drop-downs that stay current with the port map.

Right now the main window builds a File menu with only "open Session" and "new Session". Each channel's PortCombo is filled with the literal names COM1 through COM8. LoadPortMap reads [Ports] into the serial port map, records per-port problems, and nothing ever writes that section back. Received bytes go straight from AddRxByte1 and AddRxByte2 into the channel's view, so nothing outside the view sees them. The view feeds the VT emulator one character at a time through FeedAnsi.

For ports, I want one object that owns the drop-down lines of both combos, so a refresh reaches both. That TPortList has to exist before BuildMenu and BuildChannel, because each channel registers its combo with it. The "Ports…" action is created in BuildMenu and routed through platform::Guarded like the other menu items. I also attach it to each combo as an actions context menu, so right-clicking the port selector offers the same dialog. The dialog takes the IniEditor, since it is the thing that now writes [Ports]. After it saves, LoadPortMap has to clear the map first, so deleted entries really disappear, and then push the problem texts into the port list. At construction the port list is refreshed once with defaults, because the session's [Ports] section is read later.

For transfers, I'm putting capture, send file and paste-to-send behind a single TTransferUi. The alternative is spreading them over the main window, which already does too much. It builds its own menu into menuBar() after both channels exist, because it needs their views and send paths. The receive hook stays small. Each channel gets a nullable Capture pointer, and AddRxByte calls Rx on it before the view sees the byte. When nothing is capturing, the cost is one pointer test per byte. Sending a file through the emulator byte by byte would be slow, so the view also gets a FeedAnsiText that hands the emulator a whole string_view.

Teardown order matters. FormClose calls StopAll before closing ports, so a capture file is flushed and closed even if closing a port goes wrong. The destructor deletes Transfers explicitly and nulls it before the channels it feeds are destroyed. Otherwise a capture writer or a send in progress could outlive the views and editors it points at. Paste to send in the transmit editor works through an OnPaste callback, probably wired up by the transfer UI. Shift+Insert and a context-menu entry both go through it, and the menu entry is disabled when the clipboard has no text.

Edge cases: a capture running on one channel must not touch the other. StopCapture must write out whatever is still buffered. The port map must not keep stale entries after an edit. Pasting when nothing is connected should probably do nothing rather than fail; I still need to check that. The header needs forward declarations, the Capture field on TChannelUi, the new members, and PortsItemClick. The comment on LoadPortMap should stop saying the section is never written.

Tests should check several things. Captured bytes must match what arrived, for both the raw and text formats. StopAll on close must leave a complete file. Editing [Ports] and reloading must remove a deleted entry from the map and update the combo lines. Shift+Insert must send the clipboard text. A separate offscreen benchmark over a pseudo-terminal should print receive throughput without a capture, with a raw capture and with a text capture, plus the longest event-loop stall. It should also print send-file throughput. It reports numbers and never fails on time.